Composing a wheel's rail point fills several contact point records, and the wheel-pair loop then reads the vertical displacement, velocity and acceleration (entries 2, 8, 14) back out of those records to get the pair centre. The composer should hand those three values straight to its caller instead, with the pair centre staying bit-for-bit identical.

Right now `compose_rail_point` writes the bridge, geometry and rail records and returns nothing. In `compute_wheel_rail_interaction`, `cs.pair_centre` is built as half the sum of `e(2)+i(2)`, `e(8)+i(8)` and `e(14)+i(14)`, so it depends on the vertical entries staying intact in whatever records `e` and `i` read. Inside the composer those entries already exist as vector lanes before they are stored. I will return them as a `std::array<float, 3>`. They are `r0[1]`, `r1[3]` and `r3[1]` of the bridge-plus-geometry sums. I prefer this to adding another accessor on the records, because the composer is the one place that knows the lane layout.

In the wheel loop I keep `first_vertical`, declared zeroed before the loop, and store into it on the `first` pass before the `continue`. Later wheels average it with their own returned values. The returned values must come from `b` and `g` after the acceleration-limit drop and the aux handling. I still need to check that these sums match entries 2, 8 and 14 of `rail` in every case. The header comment and `#include <array>` need updating too. A test should check that the returned triple equals `rail`'s entries 2, 8 and 14, including when the vertical acceleration exceeds 100 m/s². It should also check that the pair centre is unchanged.